The SIP fuzz harness has drifted behind the trunk. Registered accounts now carry a Contact token, and the registrar routes calls to that Contact with ";line=<token>". The trunk also answers a new call with busy while another call is live, unless that call's 200 was never acknowledged, in which case the new call ends it. The harness still registers without a token and answers every call, so seeds cannot reach the routed-call paths or the busy and takeover handling. The harness should match the trunk's behaviour, and seed authors should be able to write the token into a datagram.

The harness sets up one account with manager.addChannel and answers every call. Its Answerer observer calls ring and answer on each INVITE, whatever else is going on. In the trunk, registerZone now hands addChannel a stored Contact token, or a new one when the store cannot give one. The test suite also expects the registered Contact to look like "sip:zone1@127.0.0.1:5070;line=…". So the harness registers in a form production never uses, and no seed can name the token. A token produced fresh on each run with SipChannel::newContactToken would be even worse, because datagrams read from disk could never match it.

I will fix the token as a constant string in the harness and pass it as the new last argument of addChannel. I will also add a placeholder, $N, that fillIn replaces with the token, next to $P, $K and the rest. The header comment that lists the placeholders needs a line for $N, noting that a routed call carries it as ";line=$N". A fixed value is reasonable because the harness cares about coverage, not about tokens being unique.

The Answerer should behave like the trunk zone. On each INVITE it first calls channel->endUnacknowledgedCalls(), so a call whose 200 went unanswered by an ACK gets cleared. After that, if channel->liveCallCount() is still above zero, it refuses the new call with 486 and returns. This lets fuzzing reach overlapping INVITEs, the refusal path, and ending a half-open dialog while a new one arrives. I am not certain the trunk's own onCallInvite does exactly these steps in this order. I need to check it so the harness does not test a policy that production does not follow.

Other points: existing seeds that target the plain request URI should still be accepted. Whether the user part alone still matches probably depends on takesCallsByUser, which the harness does not set, so I need to look at the default. Seeds with two INVITEs should now produce a 486 on the second one unless the first was left unacknowledged. The $N replacement runs after the other placeholders, and nothing else in fillIn uses "$N", so it cannot collide. I should add at least one seed that sends an INVITE to the ";line=$N" Contact, and another that overlaps two calls.